When the program finds damaged files, the operator hears about them badly. Whatever the start collects is shown as a series of separate boxes, one per message. A file that turns out to be damaged after the start is never reported in the window at all. Each damaged file should be named to the operator exactly once. Those found during the start should appear together in a single message once the window shows. Any found later should be reported when found, but no box should appear once the window is closing.

Right now InitInstance pulls bootstrap_.TakeOperatorMessages() once. If any exist, it queues a zero-delay timer on the frame that calls ui::inform for each text in turn, translated one by one. A frame QPointer guards against the window vanishing. That covers only what the start gathered, and it means one box per message. Nothing watches for damage found afterwards, so later damaged files never reach the operator. I'd rather go to the damaged-file list in core/damaged_files.h directly than keep routing through bootstrap strings. Whether the bootstrap still needs its operator messages for anything else needs a look.

I'll add a TellDamagedFiles member. It takes the pending paths, presumably clearing them so each is named once, and shows one box built by DamagedFilesText with damagetext::kFiles. The start still calls it through a zero-delay timer, so the first box waits until the window shows. For later finds I register a listener with SetDamagedFileListener. The listener may fire off the UI thread, so it only posts to receiver via ui::postToUi, and the taking happens on the UI thread. TellDamagedFiles returns early if frame_ is gone, the frame is closing, or TerminationRequested() is set, because nobody reads a box then. ExitInstance must clear the listener before tearing down the frame so no callback reaches a dead app. The header needs the declaration too.

A test should pin down these cases. Several files damaged at start give one message naming them all. A file found later gives a new message naming only that file. No message appears during close or after termination is requested. Nothing fires after ExitInstance.